If memory runs out while the channel store is being rebuilt, the exception leaves things in a bad state. The channel list and any channel name the client handed over are never given back to the client. The published channel count may already have been reset although the old store is still current. Adding an item outside a build is not clearly defined either. A failed build should leave the previous store and its count untouched, and always return the client's memory. Adding outside a build should change nothing.

Today BuildDataBase takes the list from getChannelList and each name from getChannelVariableAsString. It gives both back with freeMemory, but only on the normal paths. If CDB_item construction or AddCDB_item throws bad_alloc, the current name and the whole list leak. The build also resets channelCount_ to 0 at the start, and the in-progress snapshot sits in the member building_ as an owning unique_ptr. An exception therefore probably leaves a half-built snapshot behind, with the count no longer matching the store that is still published. Any later AddCDB_item call could then write into that leftover snapshot.

I plan to wrap the list and each name in a unique_ptr whose deleter calls the client's freeMemory, so every exit returns them. The snapshot is owned by a local unique_ptr, and building_ becomes a plain pointer that is set only for the loop's scope. A small guard clears it in its destructor, so a throw can't leave it dangling. I drop the early reset of channelCount_ so the count tracks only the published store. AddCDB_item then returns the count of the store being built. With no build running it does nothing and returns channelCount(). I could use try/catch instead, but it would duplicate the cleanup on every path, and that is exactly how the leak came about. CDB_snapshot should also be non-copyable and non-movable, because firstByName holds views into its own records.

The tests need a replaced global operator new that throws after N allocations. They should step N through a whole build and check each time that Current() and channelCount() are unchanged and that the client's allocations are all returned. Failures must not be injected inside the simulated client calls, which are C and never throw. Another test should check that AddCDB_item outside a build returns 0 before any build and 1 after a one-channel build, and leaves the stored names alone. A static_assert should pin down that the snapshot can't be copied or moved.